The port session and reconnect code write their own human-readable sentences, such as open failure reasons and give-up reports, so the wording cannot live with the rest of the UI text. Core code should report plain facts and leave the wording to the UI. Every caller, including this reconnect harness, must still build and still say why it failed.

Today this harness reads `session_.openError().reason` as a ready-made string when the port will not open. It also connects `Reconnect::gaveUp` to a lambda that takes a `QString` report and passes it to `fail`. Once the core stops producing sentences, both break. The open error will carry only the errno in `error`. `gaveUp` will deliver a `Reconnect::GaveUp` whose `kind` says what went wrong. The main window and the gtest suite will turn these into text through the UI wording functions or a test helper (`reasonOf`).

For this harness I would rather not pull in the UI wording layer, since it probably runs without widgets. `std::strerror` on the errno is plain enough for a developer reading the failure, and it needs `<cstring>`. For the give-up case I print the numeric `kind`. That is terse, but it still shows which case ended the wait. The harness should still fail with a non-empty message in both paths.